The FirstMoveJumpsIntoTheCentre test checks a peg's X against one exact float value, 8.940697e-08, so it breaks when rounding changes. It never checks Y. It should confirm the peg landed at the hole centre on both axes, within a small tolerance.

Right now the test asserts with EXPECT_EQ that board.Peg(17).X() equals 8.940697e-08f. That value is tiny leftover float error, not a meaningful position. The comment says the peg is snapped to the hole centre, so the real intent is "at zero". Pinning the exact residue means any harmless change to the order of operations, or to compiler float behaviour, probably fails the test. Y is never checked, so a peg snapped correctly in X but off in Y would still pass.

I'm switching to EXPECT_NEAR against 0.0f with a tolerance of 2.4e-7f, and adding the same check for Y. A relative tolerance is no use when the target is zero, so an absolute bound is the right choice. 2.4e-7 sits comfortably above the current residue but is still far below any visible offset. Column and Row stay exact because they are integers. The rest of the test stays as it is.